Saving a multi-band GeoTIFF is slower than it needs to be. Each band goes out as a separate full-image write, but the file stores its bands interleaved by pixel, so every block of the file gets rewritten once per band. We want the image written so that each block is touched only once, while the progress bar still moves as it does now. Separately, loading a DEM from a GeoTIFF always opens the file for update. Callers that only read the elevations, such as the new slope map product, need to open files they may not write to.

Today SaveImageAsGeoTiff loops over the bands 1..channels. In each pass it sets that band's no-data value and calls GDALRasterIOEx over the whole image, with a pixel stride of cell times channels and an offset of (i - 1) * cell into the interleaved cv::Mat. Because the dataset is pixel-interleaved, each of those calls reads, modifies and writes back every block, so the whole file is written once per band. The fix is to write all bands together with GDALDatasetRasterIO: band count channels, a null band map, pixel spacing cell * channels, line spacing image.step and band spacing cell. The data is already interleaved like that, so no copy is needed.

I still want progress steps to match the old SetPos(i - 1) count of one per band. So I split the rows into channels strips, bounded by rows * i / channels and rows * (i + 1) / channels, computed in int64_t to avoid overflow. Each strip starts at image.ptr(top). When there are more channels than rows a strip can be empty, and I skip it. The no-data values move into their own loop before any data is written. The final progress position after the loop stays as it is. A test should save a small multi-band Mat, including one with fewer rows than channels, and read back every band exactly with its no-data value set.

LoadDemFromGeoTiff gets a readOnly parameter that picks GA_ReadOnly instead of GA_Update. It defaults to false in the header, so existing callers are unaffected. The header comment also needs to describe the new parameter. The slope map code probably passes true. Whether anything later tries to write through that dataset handle still needs a look.